The FROM-clause table list gets filled with each needed table and the model's path to it in two separate places: once when the query builds its statement, and again when SQL is read back into the panel and checked. The two can drift apart and give different joins. Both should share one piece of logic so that they always agree.

Today TQueryResult has a private AddTableWithPath, and the reader of SQL statements has a lambda in JoinedTables that does the same steps. If the list is empty, the table starts it with no link. If a table with that alias is already there, nothing happens. Otherwise the code asks the model's FindPath for the route from the first table's alias to the new one, then adds each step that is missing, using the link of the step before it. The comparison of a read-back statement depends on both copies giving the same result, so they should not be two copies. The logic only uses the list and the model, so I put it on TRTableList itself and take the model as a TZCustomDBStructure reference. That way each caller passes its own structure: DbStruct() in one case and FModel in the other.

I have to keep the comment that FindPath's result is overwritten by the next search, which is why the table list is copied out right away. I also need the dbstructure include in the source file and a forward declaration in the header. The TQueryResult member and its declaration go away, and both call sites switch to the list method. A test should check three things: an empty list takes the table with no link, an alias already in the list adds nothing, and a distant table brings in its intermediate tables in path order, each with the correct link.